When a configuration send succeeds from the command line during a site visit (the --visit option), the visit record does not note what was sent. It should record the configuration the unit now holds, so the report matches the station's state. This applies even when station history is not kept, since the visit record is separate from the history.

After a successful send, Send only builds the held configuration when KeepsHistory(args) is true. That is the unit's configuration, with a note when the unit did not say what it kept of the fields the send left alone. It then passes that to KeepInHistory. A visit that runs without history therefore never sees the send. Retrieve, status and clock now report to p.Visit() when it is non-null, and send has to do the same. I widen the condition so it is true when history is kept or a visit is present, and compute held once. Inside, KeepInHistory runs only if history is kept, and visit->Sent(p, args, held) runs only if there is a visit. That way the visit records what the unit holds, not the file's values, just as the history does.

I keep the note about unreported fields for both cases, because the same gap affects the visit record. Tests should cover four runs. A send with a visit but no history must call Sent and not write history. A send with history but no visit must behave as it does today. A send with both must do both. A send with neither must build nothing. Refused or failed sends must not reach the visit at all.